The shell interface only offers window actions on the main window, and it emits events only from a parsed JSON value. Some callers already hold a record written out as JSON text and want its key order kept. The frame commands also need to minimise or hide a window by its label, and to keep a window off the taskbar, with a clear error when the window is unknown instead of acting silently. Backends and the recording test shell should get sensible behaviour without each one having to implement everything.

Today the Shell interface has `emit` taking an `nlohmann::json`, plus `minimize_main`, `hide_main`, `focus_main` and `exit_application`, all of them pure virtual. A caller that already has serialized text has to parse it and re-emit it. The object type probably does not preserve insertion order, so the record's key order is lost on the way to the page. Nothing addresses a window by label, and nothing reports a refusal, so the close command cannot hide to the tray after first leaving the taskbar.

I'll add `emit_serialized` as a virtual method with a default that parses without throwing and drops text that is not JSON. A backend that can pass the text through can then override it. The recording test shell does the opposite: it routes `emit` through `payload.dump()` into `emit_serialized`, so tests compare exact text. For windows I'll add `minimize_window`, `hide_window` and `set_skip_taskbar`, each returning `std::expected<void, std::string>`. That needs `<expected>`. I'm choosing non-pure defaults over more pure virtuals so that existing implementations keep compiling. The defaults accept only "main" and forward to the existing `*_main` methods. `set_skip_taskbar` does nothing by default apart from the label check. Any other label gives "window not found: <label>", which the minimise command can pass on as its rejection text.

The GTK backend should probably override these with real taskbar handling, and that still needs a look. Tests should check several things. Invalid JSON text is dropped. An unknown label to minimise or hide returns the error text and records no call. Close on "main" records skip taskbar before the hide. I'm also fixing the header comment to the backend's new `platform/linux/gui` path.